When the standalone app starts with no audio device running, the crossover display just sits there with no trace. Nothing tells the user why, or what to do about it. The display should show a short, readable message over the middle of the plot saying that no audio device is running and pointing to Options > Audio/MIDI Settings. The message should disappear once a device runs. Inside a host there is never a device of ours to miss, so no message should appear there. The display should also not repaint more than it needs to.

The crossover display today paints its trace, title and crossover lines, either onto a cached layer or afresh in paint. It has nowhere to put a status line. The editor is going to decide, through an audio-running check that is only installed for the standalone wrapper, whether a device runs. The display therefore needs a plain setter for a line of text, an accessor so tests can read it back, and an empty string meaning none.

I'll give the notice its own nearly opaque rounded box, centred on the plot's centre. The box is as wide as the text in a 13-point font plus padding, capped at the plot's width, and 30 pixels high. That keeps it legible over the trace and the grid, rather than drawing bare text that would fight with them. It gets painted last in both paint paths, paintWithoutLayer and paint, so nothing draws over it. Painting it outside the cached layer lets it change without rebuilding that layer. setNotice returns early when the text is unchanged, because the editor's timer will call it repeatedly. When the text does change, it repaints the old box and then the new one, since their widths differ and stale pixels must not linger. paintNotice skips the work when the box is empty or outside the clip region.

The editor test should pin down three things. In the harness with no check installed, the notice is empty. Once a check reports not running, the notice reads "No audio device: choose one in Options > Audio/MIDI Settings" and many light-text pixels appear around the plot centre. When the check flips to running, the text is empty again and the pixels match the baseline exactly.